The pet routes talk to SQLite directly. They build SQL for listing, finding, inserting, updating and soft-deleting pets, and for disabling care schedules. They even query the weight log to get each pet's latest weight. The weight and calendar/diary routes mix SQL and HTTP handling in the same way. This makes the persistence rules hard to reuse, and small differences creep in, such as different "row missing after write" errors. Move the SQL for pets, weights and care schedules into a shared data-access layer so the route handlers only validate input and shape replies. The API behaviour and responses should stay the same.

Right now the pets route file owns `PetRow::from_row`. It also has a public `find_live_pet` that selects live pets where `deleted_at IS NULL`. `with_summary` runs its own query on `weight_logs`, ordered by `recorded_at DESC, created_at DESC, rowid DESC LIMIT 1`, to get the latest weight. A local `disable_care_schedules` sets `enabled = 0`. `list_pets`, `create_pet`, `update_pet` and `delete_pet` each write their SQL inline. `create_pet` inserts a row with `'active'` and `NULL` hard-coded in the statement. It then re-selects by id and returns an internal "inserted pet not found" error if the row is missing. The weights routes repeat the same pattern with their own `read_back` and `WeightLogRow::from_row`.

The root problem is that schema knowledge is spread across route handlers. My plan is to add repo modules: one for pets, one for weights, one for care schedules, and a common module. Generic helpers in the common module (`query_one`, `query_all`, `soft_delete_live`, `missing_row`) replace the hand-written prepare/bind/step loops. I also move the "not found" message constant into the common module so every route uses the same text, and the pets file just pulls in `repo::kPetNotFound`. I thought about only wrapping the statements in private helpers inside this file. That would leave the weight-summary query duplicated between the pets and weights routes, and the weights routes need the same latest-row lookup anyway. A separate repo layer is the cleaner boundary.

The repo's `insert` writes every column of a `PetRow`. So `create_pet` has to build the full row itself: status "active", `archived_at` nullopt, and created_at equal to updated_at equal to `now`. `neutered` goes from a bool to 1 or 0. `pets::read_back` returns an error from `missing_row` instead of the old internal error. That failure should never happen inside a successful insert, so I accept the change. In `update_pet` I set `pet.updated_at` before calling `update`. I reuse that same timestamp for `care_schedules::disable_for_pet`, so archiving stamps both tables identically, just as the shared `now` did before. `delete_pet` now relies on `soft_delete` returning a bool that says whether a live row changed, which replaces the old check of `changed == 0`. Deleting an already-deleted pet must still return NotFound.

`with_summary` keeps its behaviour. It calls `weights::latest_live_for_pet`, and if that returns a row it copies `weight_kg` and moves `recorded_at` in. The ordering and the deleted filter move into the repo unchanged, so I need to keep them exact. Ties on `recorded_at` still break by `created_at`, then by rowid. `list_live` keeps the active-first ordering, then `created_at ASC` and rowid.

Other code has to follow. The route headers now include as `routes/...` rather than `tavvik/routes/...`. The pets header must stop declaring `find_live_pet` and the `PetRow` definition, and probably alias `repo::pets::PetRow` instead. Any other caller of `find_live_pet` needs to be found and moved to `repo::pets::find_live`. The weights header and the calendar/diary routes are converted the same way, and the build must compile the new repo sources.

Tests should check several things. The pet list order stays the same across mixed statuses. The latest weight ignores soft-deleted logs and respects the tie-break. Creating a pet returns status active, a null `archived_at`, and matching timestamps. Archiving a pet disables its care schedules with the same `updated_at`. Deleting a pet twice gives NotFound with the same message text.